The check that bounds how many objects a PDF may declare before qpdf builds its table is too easy to get past and is kept in several places. A file can hide its count behind an indirect reference so that it counts as zero, or chain more cross-reference sections than the walk follows, and it still passes. The bound depends only on file size, not on the job's decoding budget. The cross-reference sections, and the object streams in both places they are read, should all be judged by one shared set of limits and one set of messages.

Today `MaxObjectsFor` gives the larger of `kMinObjectsBound` and the file's size divided by `kFileBytesPerObject`. Three places compare against it. `CheckDeclaredObjects` walks the cross-reference chain from `StartXref`. For a classic table it finds "trailer" with a `TrailerFinder` whose `check` always agrees. For an object header it parses the dictionary with qpdf against an empty context. It adds up the odd entries of `/Index`, or `/Size`, and pushes `/Prev` and `/XRefStm`. `ReadObjectStreams` and `CheckObjectStreams` each add up `/N` against the same bound, and each builds its own copy of the "object streams hold more than" message.

The walk has gaps. Its `integer` helper returns -1 for anything that is not a direct integer, and the sum clamps that to zero. So a `/Size` or `/Index` count given as a reference adds nothing. The loop also stops when `visited` reaches 1000 sections and then returns `Status::Ok()`. A longer chain is never read to its end and never rejected. The bound also ignores the job's decoding budget (`DecodeLimitFor`), which already governs what reading a stream may cost. A file can therefore be within one limit and far past the other.

I could patch the lambda to reject references and turn the 1000 cutoff into an error. That would leave three hand-written comparisons and two copies of the message, and the next fix would have to land in each. I want the rules in one place instead: the pdfbound component. `ReadingLimits(fileBytes)` derives `pdfbound::Limits` from `DecodeLimitFor`. `pdfbound::ReadCrossReferences` reads the chain from an `FdSource` and returns a `Reading` with `streams`, `within()` and `reason`. `pdfbound::ObjectStreamsBeyond(count, limits)` returns an empty string while within, and otherwise the message. Both object-stream checks call it, so their wording cannot drift apart. `CheckDeclaredObjects` no longer needs qpdf, its own tokenizer or `name`, so its signature drops that parameter. `TrailerFinder`, `TooManyInStreams` and `MaxObjectsFor` go away. `StartXref`, `ParseHeader` and `Space` may now have fewer users, and I need to check whether they are still used before removing any of them.

Edge cases. In `ReadObjectStreams`, a failing `fstat` passes 0 bytes. Before, that still gave `kMinObjectsBound`. Now it gives whatever `DecodeLimitFor(0)` yields, and I need to confirm that this is not so small that ordinary object streams are refused. `*streams` must still be reported even when the reading is not within the limits; setting it before the early return covers that. Cycles in `/Prev` and offsets outside the file were skipped before, and the shared reader has to keep doing so. It also has to report an unfollowed chain as a reason rather than as success.

Other files follow. The header replaces the constants and `MaxObjectsFor` with `ReadingLimits`, includes the pdfbound header, and rewrites the comments on `DeclaresTooMuch`, on `HeldElsewhere`, and on `CheckDeclaredObjects`, which now also fails on over-long chains and on counts given by reference. `PdfDocument::Open` calls the new two-argument form, and its comment no longer claims the bound comes from size alone. Any other caller of `MaxObjectsFor` or of the three-argument `CheckDeclaredObjects` probably needs the same change.

Tests should check several things. A cross-reference stream whose `/Size` is an indirect reference to a huge number is refused with `kTooLarge`. A `/Prev` chain longer than the reader follows is refused, not accepted. Object streams whose `/N` values together pass the limits fail in both `CheckObjectStreams` and `ReadObjectStreams` with the same message. An ordinary file, with or without cross-reference streams, still opens and reports `streams` correctly.